Today, when a form looks up a control by a name that does not exist, everything stays quiet. A typo in a control table or in a screen's setup code makes text go nowhere, hides nothing and skips entries in the tab order, and nothing says so. A control declared twice is not caught either. Setting text on a control that cannot show text also does nothing.

Mistakes in a window's design should instead fail loudly at the point where they happen. Screens also need a way to enable or disable a control by name, and a row needs a way to ask for a condensed face.

Right now `Controls` hands out widgets through `find`, and every caller treats a null result as normal. `setVisible` ignores a missing name. `isVisible` reports false for one. `setText` and `text` fall through quietly. `setTabOrder` skips unknown names with `continue`. In `buildControls`, a missing parent frame is the only mistake that gets caught, and only through a null check. Callers in the take-off window repeat the same pattern with `if (QWidget* x = controls_.find(...))`. A misspelled name anywhere in these tables leaves the screen wrong with no sign of it. The cause is that a lookup miss is modelled as an optional value when it is really a programming error.

I'll add `Controls::widget(name)`. It returns the widget or throws `MissingControl(name)`, and I'll route every accessor through it. An empty null-check guard at each call site would be the alternative the current code suggests, but it is exactly what hides the bugs. Throwing keeps the call sites short: `controls_.widget("Picture1")->setFocusPolicy(...)` reads plainly. It also makes the exception name the bad control. In `text` and `setText`, I'll rename the local `widget` to `control` so it no longer shadows the new member.

The edge cases follow from that choice.
- `setText` on a widget that is none of `FormLabel`, `QLineEdit` or `QAbstractButton` now throws a `std::logic_error`, instead of doing nothing.
- `text` keeps returning an empty string for such widgets. Reading text from a picture is harmless, but writing to one is almost certainly a mistake.
- `buildControls` should reject a duplicate row name before creating anything. It can use `contains`, which still needs to exist on `Controls` as a non-throwing check. Without this, a second row would quietly overwrite the first in `byName_`.
- A missing parent now surfaces through `widget` as `MissingControl`, replacing the hand-written "before its frame" message.
- `setTabOrder` will throw on an unknown name instead of skipping it. Tab lists that relied on skipping may need trimming.

Two smaller additions ride along. The first is `setEnabled`, next to `setVisible`. The second: `ControlRow` gains a `stretch` percentage, so `buildControls` builds the font, applies `setStretch` when the value is not 100, and then sets it. The header needs `widget`, `contains`, `setEnabled`, `MissingControl` and probably a typed `get<T>`, since the take-off window wants `get<QListWidget>`. Existing callers of `find` in that window move to `widget`, and other screens probably need the same sweep; whether `find` survives at all still needs a look.

Tests should pin down the following:
- `widget` throws `MissingControl` for an unknown name.
- `setVisible`, `setEnabled` and `isVisible` propagate that exception.
- `setText` on a list or picture throws, while `text` returns an empty string.
- `buildControls` throws on a repeated name and on a parent frame that has not been created yet.
- `setTabOrder` throws on an unknown name.
- A row with a stretch other than 100 yields a widget whose font reports that stretch, and a default row leaves the font's stretch untouched.